A `gaugehost run` leaves frames, a GIF and an optional token CSV, but nothing that captures what the gauges themselves did. There is no record of each call into them, what they looked up, what key events they sent, how time passed or which failures struck. When a gauge misbehaves, above all on a live feed that cannot be flown again, the run cannot be replayed or compared against another build. I want `gaugehost run --tape FILE` to record that flight tape alongside the usual output, so it can be replayed and diffed later. Frames and the GIF should come out as they do today.

Today `run_command` does all of its picture output inline. It creates the `--out` folder and deletes any `frame_*.png` left over from an earlier run. It opens a `GifWriter` whose frame stride is `max(1, ceil(fps / 3 - 1e-9))` and whose delay is derived from that stride and `fps`. A `capture` lambda draws the panel with a `PanelPainter`, optionally writes each full-size PNG, and feeds every stride-th frame to the GIF scaled. After each tick a frame is taken when `time + 1e-9 >= frames / fps`. At the end the command prints the frame count, the GIF path and the first and last frame names. None of this touches the gauges' call traffic. The only per-update record is `TokenLog`, which holds token values and not the calls, key events or time steps a replay needs.

Recording has to start before the gauges do anything. Their modules look values up while they load, so the recorder must be attached to the host before the `Panel` is built. It also has to see the first `panel_->update()` in the constructor. `Session` therefore takes an optional `CallRecorder*`, calls `host_.record_calls` first, and marks `update_done` after the initial update and after every `tick`. That gives the tape update boundaries a player can count. The writer also needs the panel configuration, which a player probably needs in order to rebuild the same panel. So `start_session` loads the `PanelConfig` once, hands it to the `TapeWriter`, and then moves it into the `Session` rather than parsing the file twice. The writer must outlive the session that records into it. I declare the `unique_ptr<TapeWriter>` in `run_command` before the session, so it is destroyed after it, and let `start_session` fill it through an out-pointer. That way `run` keeps the writer and can finish it and report on it.

The frame code is the other half. A replay that draws frames would need exactly the same folder setup, stale-frame cleanup, GIF stride and delay, and due-time test. Copying the lambda and its state into a second command invites the two to drift. So I lift it into a `FrameOutput` built from `FrameOptions` (`out`, `fps`, `gif_width`, `full_frames`) and the panel. It offers `capture_if_due(time)` and `finish(time)`. Because `capture_if_due` decides from the host time itself, one call covers both the initial frame and each tick. The option parser binds `out` and `fps` as references into `frame_options`, so its validation does not change.

Some details have to hold. `--tape` joins the options that fail with "needs a value" when the value is missing or empty. With no `--tape`, `start_session` gets a null pointer, no writer exists, and `Session` gets no recorder. A live `fgnet` feed records like any other dynamics, which is the case the usage text calls out. After the loop I finish the tape and print its update count, size in KB and path, then let `FrameOutput::finish` print the frame summary. The GIF and full-frame lines now come out there, probably earlier in the output than before, so anything that parses the output needs a look.

Elsewhere, the tape header has to be included where `start_session` is declared. The other `start_session` callers keep their defaults. The replay side, a player that answers lookups from the tape and advances past key events it sent, sits on top of this.

Tests should check several things. A `run --tape` with a scenario produces a file whose update count is one more than the number of ticks. Playing that tape back drives the same panel without a gauge-index error. A run without `--tape` leaves frame and GIF counts unchanged for a given `--fps` and `--gif-width`. `--tape` with no value fails with the expected message.